Several report window test suites each carry their own private copy of the helper that picks a row by code in the next modal pick dialog, and some also copy a grid-column helper. The copies have drifted apart. The tests should share one version so fixes and behaviour stay consistent.

Right now this test fixture defines a static pickInNextDialog that registers an onNextModal handler. The handler scans every QTableView in the dialog, matches code against column 0, sets the current index, and accepts. If nothing matches it records ADD_FAILURE and rejects. Two sibling fixtures do the same thing in slightly different ways. One also searches every column, and first filters a GoodsPickDialog by typing into its goodsCode field. Those fixtures also copy gridColumn.

I'll move these helpers into a shared reportwindow_fixture.h and include it in each test. The shared pick has to be the superset form, with the goods filtering and the all-column match, so the goods tests keep working. I need to check that matching any column doesn't pick the wrong row in the column-0 suites where a code might show up in another column. After that I'll drop the local copies here and in the sibling fixtures. The existing tests, unchanged, should still pass.